Lit surfaces in rendered images always take the same highlight: white, with a sharpness that the caller cannot choose. Scenes whose materials have no highlight, a tinted one, or a broad or tight one all come out looking alike. The highlight colour and its shininess should be settable for a scene. A black highlight should add nothing, a coloured one should brighten only its own channels, and higher shininess should narrow the highlight. Flat and smooth surfaces must both honour the setting, and clearing it must bring back the library's usual white highlight.

Right now the flat shading path in FlatPixel builds the half vector from the light and view directions. It raises the normal's dot product with it to s.shininess and passes that specular term to PwZShadeChannels. That code has no notion of a highlight colour, so the specular contribution lands evenly on every channel, and the exponent is whatever the lighting terms hold. That is the whole gap: nothing lets the caller pick a colour or a separate exponent.

On the z-buffer side I want a stored highlight colour and exponent, with a way to set, read and clear them. FlatPixel should ask for the exponent through PwZExponent instead of reading s.shininess directly. When the highlight is black, as PwZHighlightLit reports, it should skip the half vector and the pow altogether, since nothing would come of it. The cleared state has to mean white with the shininess term, whatever it currently is, so existing scenes render as before. The z-level test pins that default at a white highlight with exponent 60. Hostile input is clamped: NaN and out-of-range colour channels go to 0..1, and the exponent stays non-negative. An exponent of 0 gives the full highlight wherever the surface is lit.

Unit tests on the polygon rasteriser are not enough on their own. A user sets the highlight through the image API, and the value has to survive the trip through lighting setup into both the flat two-sided polygon and the smooth polygon paths. So this file gets an end-to-end test. It draws a quad facing the viewer, with the light straight behind the eye so the highlight peaks mid-quad. It reads every pixel nearer than depth 11 and averages and maxes each channel. The draw goes through a helper run once per case and shading mode. The helper also flushes and resets the image, the highlight and lighting, so no case leaks into the next. TearDown additionally calls PwSetHighlightCode(0), so a failed expectation cannot leave a highlight set for later tests. What that code value means beyond "nothing set" is worth checking in the image API.

The colour needs headroom. I pick an orange of 100, 150, 40 so that diffuse lighting, 1.06 to 1.1 times each channel over the quad, stays well below saturation. A channel the highlight should light must then average above 1.1 times its diffuse value plus 40. A channel it should not touch must stay between 1.06 times diffuse minus 1 and 1.1 times diffuse plus 1, in both mean and maximum. The maximum matters because a narrow stray highlight could slip past a mean check.

The cases are a black highlight, a white one, one that lights a single channel, and no highlight at all. The last should still light every channel, which shows that clearing restores the library's own white. Each case runs flat and smooth.

Shininess needs a separate check, because colour alone would pass even if the exponent were ignored. I draw the same white highlight at shininess 0.2 and 1.0, which the comment gives as exponents of about 26 and 128, and compare the blue mean. Blue has the lowest diffuse value, so it shows the highlight most plainly. The sharper one must come in more than 20 below the wider one, yet still sit above 1.1 times blue plus 5, so it cannot pass by dropping the highlight entirely.